In `expectOutcome`, every case calls the same replay but spells it out again, through a local lambda that shadows the free `replay` function. The call has to be reached as `::replay`, and each branch passes `name` and `client` again by hand. Please make each outcome branch state only what it expects of the one replay, so the function is easier to read and harder to get wrong.

Right now `expectOutcome` defines a local lambda named `replay` that takes a name and a client and forwards to `::replay` with the captured `request`. Because the local shares its name with the free function, the qualified `::replay` is needed inside it. Every switch case then calls it with the same `name` and `client` again. The HttpError and CimError cases also wrap it in yet another lambda to hand it to `caught<...>`. The arguments never differ, so those parameters are just noise.

I'll replace it with a zero-argument lambda, `replayRequest`, that captures `name`, `request` and `client` by reference and calls the free `replay`. The new name no longer hides the free function, so the plain call works. `caught<CIMClientHTTPErrorException>` and `caught<CIMException>` can take the lambda directly. The `EXPECT_NO_THROW` and `EXPECT_THROW` cases just call `replayRequest()`. Behaviour per outcome kind stays the same, including the code comparisons, so the existing capture-driven tests pin it down and need no changes.